The PDO and object model-checker test suites each declare the same four data columns and repeat the same body: build a project, add a clean CANopen line 0, apply the row's setup, set the auto-correction switch, run the line check and compare findings. The duplication should move into the shared test fixture so both suites stay in step when the check changes.

Today TestModelCheckerPdo::checks and TestModelCheckerObjects::checks each fetch setup, autoCorrectionOff, expected and errors. Each creates a db with newProject and calls addCleanCanopenLine, the setup and setAutoCorrectionDisabled. Each then runs checkCANopenLine(0, ...) with a Messages collector and calls compareFindings. They differ only after that: the PDO suite verifies nothing was corrected, while the objects suite fetches an extra corrected column and compares against it. I put two inline helpers in the fixture namespace, next to compareFindings. One adds the common columns. The other does the whole run and hands back the project and the corrected flag through out-parameters.

Since QVERIFY and QCOMPARE in a helper only return from that helper, each caller still has to check QTest::currentTestFailed() before its own assertions. I note that in the helper's comment. The caller owns db through a unique_ptr passed by reference, so the project outlives the call. The objects suite adds its extra column after the common ones, so the column order stays the same. Existing rows must pass unchanged.